The playback tests claim that watching a recording writes nothing, but they prove it against a separate empty folder that no real viewer would use. A real playback would sit on the same data folder as the player. An empty folder also cannot reveal a playback that deletes, truncates or resets files that already exist, such as when a recording includes resetting the statistics. The tests should point the viewer at the player's own data folder. They should then check that every file there, including hidden ones, has the same name and bytes after playback as it had when the recording finished.

Today the fixture gives the viewer a private QTemporaryDir, viewer_data, as its data folder source. Three tests end by asserting that this folder is still empty: the one that plays to the recorded end, the one where the viewer's inputs do nothing, and the one where the playback parts from its recording. That proves only that a playback creates no new file in a folder it never had reason to touch. It says nothing about the folder a viewer would actually have, which is the player's, already holding high scores and whatever else the game saved.

The recorded game is growing. The shared fixture now opens the statistics screen from the menu, answers Yes to a reset and closes it. A reset is the sort of action that rewrites or clears existing data rather than adding a file. If a playback replayed that reset for real, an empty folder would stay empty and the test would pass. The player's folder would lose its books. The weakness is in the test's choice of folder, not in its assertion style.

So I point set_data_folder_sources at data.path(), the player's folder, with a comment saying why. I replace the emptiness check with a snapshot comparison. A helper, players_files, lists every entry of that folder with QDir::Files | QDir::Hidden and pairs each name with its bytes. Comparing whole contents catches changed bytes, added files and removed files. Just listing names would miss an in-place rewrite. I drop viewer_data entirely, since leaving it would invite someone to assert against the wrong folder again.

The snapshot has to be taken at the right moment. That is after finish_recording and before play_back, so that anything the recording step itself writes is part of the baseline. In the fixture's setup I add ASSERT_FALSE on the snapshot being empty. An empty baseline would let the comparison pass vacuously, which is the very weakness being fixed. The diverging-playback test does its own recording instead of using the fixture's setup, so it needs its own snapshot right after finish_recording. I take it before it edits the script in the recording folder; that folder is separate from data, so the edit should not disturb the baseline. I probably want to confirm that no data file is written lazily during the viewer's construction, since that happens before the snapshot.

What the tests should pin down is simple. After a playback ends normally, after the viewer leaves early, and after a playback stops because it parted from its recording, the player's data folder is byte-for-byte what it was when recording finished. The failure message should speak of the player's files, not the viewer's. The companion recording test checks that the new menu, answer and statistics button inputs are in the script. That way the reset being guarded against is really part of what is played back.